The fast path for head/tail calls re-checks at every run whether the call has one chain argument and no op after it. Those facts are fixed when the block is compiled. The step should read a single precomputed answer and still take exactly the same cases as before.

Today compile_native sets ARGS_OP_AFTER on the rest op only for index-move natives. It sets it when an op word follows at k before c.tail. index_move_step then checks three things on every call before it can take the shortcut: op->n is 1, op[3] is an OP_OPERAND, and ARGS_OP_AFTER is clear. Each of these is known at compile time. I want to fold them into one flag, ARGS_MOVE_CHAIN. It is set when index_move holds, done is 1, c.op[head + 3].code is OP_OPERAND, and no op word follows. The step then only has to trust the flag. The flag's meaning still depends on the block staying as compiled, which is what the comment already assumes.

ARGS_OP_AFTER probably has no other reader, so the header constant likely gets renamed or replaced. I still need to check for other users, and for the place where the step is dispatched on the flag. A test should pin down that head/tail on a chain series with a trailing op still goes through native_call. It should also cover a call with a non-chain argument.